The card's clocks disagree about how long a servo cycle lasts when I10 is zero, negative or beyond its 24-bit word. The motors bound it and fall back to the default period, but the real-time servo clock stops advancing when I10 is not positive and barely moves when it is huge. Simulated time, the lab plants and the brushless rotors then use zero or an unbounded period. Every clock, including the bus attachment's servo driving, should run the same period, so that PLCs keep scanning and time keeps moving.

Today Card computes the period inline in several places as I10 / 8388608 when I10 is positive, otherwise 0. StepLabPlant does this, and so does AdvanceServo, both for simulated_ms_ and for the brushless cycle. StartServoClock's thread reads IVarValue(10) / 8388608 and breaks out of its catch-up loop when that is not positive. So with I10 at 0 the clock thread never runs a cycle. With I10 set to 1e300 through SetIVarValue, cycle_ms is so large that the floor of due_ms / cycle_ms stays below 1, and the clock stands still. Meanwhile Motors::CycleMs substitutes 3713707 and clamps to 16777215, and Interpreter::MotionCycle substitutes the default without clamping. Each caller has its own rule.

I am moving that rule into Variables as ServoCycleMs: the default period when I10 is not positive, and I10 bounded to 1..16777215 otherwise. Everything uses it, including the motors, the interpreter, the lab plant dt, simulated_ms_ and the brushless cycle. Card also gains a locked ServoCycleMs for outside users. The bus attachment converts it back to whole I10 units with llround instead of reading IVar(10) directly. Keeping a guard in each caller would only repeat the divergence. Since the helper never returns zero, the `<= 0` break in the clock thread can go.

Writes from the card's own writers that the word cannot hold are to be refused, and fractions rounded, through Variables::SetI and ServoPeriodHolds. The test should cover the clock with compiled PLCC writes of 0.5, 0, 1e300, a negative value and a rounding fraction, plus interface writes of 1e300 and 0. Each case should check the read-back I10, that the PLC keeps counting, and that the clock thread reaches 50 simulated ms at ten times real time.